The server's memory grows with the number of worker threads and stays high after load, because every worker's SQLite connection keeps its own page cache. Those caches are mostly wasted, since a write on any one connection invalidates the others. Answers built from stored text also copy every row into intermediate structures before the reply is written. The server should use far less memory per worker and be able to stream the single text column of query results straight into responses, on both SQLite and PostgreSQL.

Today the SQLite connection sets WAL mode, synchronous level and foreign keys on open, and leaves the page cache at SQLite's default. With one connection per worker, that cache is paid once per thread. In WAL mode a commit on one connection makes the others drop their cached pages anyway, so the per-connection cache buys little and inflates resident memory. I will set `PRAGMA cache_size=-512`. The negative value means kibibytes, so each connection gets a small fixed cache. I rule out a shared cache, which would bring in its own locking semantics. The `mallopt` arena cap in main deals with the allocator side of the same problem.

The other source of memory is `run`, which fills a `std::vector<Row>` with copied values. For endpoints that only relay one stored text column, I want `scan` on `Conn`: a callback receives a pointer and length for column 0 of each row, with no copy. To share code, I will move statement lookup, caching and binding from `run` into `prepare`, which returns the bound statement, and `run` will then step it as before. `scan` steps until `SQLITE_DONE`. On any other code it resets the statement before calling `fail`, so the cached statement is not left mid-step. At the end it resets and clears bindings.

Edge cases: `sqlite3_column_text` returns null for a NULL column, so callers must cope with a null pointer and zero length. If the callback throws, the statement is not reset in this path, which still needs a look. The interface also gains `forShare`, and for SQLite it returns an empty string, as `forUpdate` does. Tests should check that `scan` yields the same bytes as `run`, including embedded NULs, and that a statement can be reused after a scan that errors.